Several source files each define their own copy of the channel-range helpers, such as IsInput and IsOutput, and sometimes IsChannel. The copies use different spellings: some use the literals 4 and 12, others use kFirstOutputChannel and kMaxChannels. Each file should use one shared definition, so that the input/output split cannot drift between files.

This file has its own IsInput (channel 0 to 3) and IsOutput (channel 4 to 11) in its anonymous namespace, written with literal bounds. At least four other files repeat the same helpers. Some use kFirstOutputChannel and kMaxChannels, and one marks them constexpr inside olvo::channel. If the channel layout ever changes, every copy has to be found and edited by hand. Only one definition should exist.

In this file I delete the two local helpers and include the shared common/ChannelLabels.h. ValidDevice and Bit stay here because they are local to this file. I still need to check a few things. The shared IsInput and IsOutput must be reachable by unqualified lookup from this translation unit. They must keep the same bounds. They must not collide with the constexpr versions that the channel-arithmetic header is dropping. The existing tests should pass unchanged. A small test should pin down the boundaries: 3 is an input, 4 is an output, 11 is an output, and -1 and 12 are neither.